The publish dialog and the command-line publish command each build the "walk published" report themselves, with the same Russian wording and plural forms. The two copies can drift apart. Both should show one identical summary of published photos, new web pictures, and written and removed files.

Right now PublishDialog::finishPublishing formats the success text inline. It builds a capitalised "Прогулка опубликована в %1: …" sentence with a final period, and calls RussianPlural::counted for photographs, written files and removed files. PublishCommand::run has a near-verbatim copy that starts lowercase and has no period, because there the text follows the "pelorin: " prefix. I want one static helper on SitePublisher that takes the out directory and the Summary and returns the lowercase fragment without the period. The CLI can print it as is. The dialog appends u'.' and uppercases the first character. Keeping the lowercase form in the shared text fits the CLI prefix convention, so only the GUI needs the small adjustment. The "файл" plural triple becomes a local lambda.

The include of RussianPlural moves from the command to the publisher. The failures and unwritten lists still get appended after the sentence in the dialog. The text is never empty, so uppercasing text[0] is fine. A test should check the exact wording and plural forms, for example 1, 2 and 5 files, and that the dialog text starts with "Прогулка" and ends the sentence with a period.